Running the print-making code under the thread sanitizer reports data races on whatever the off-thread work produces, even though the caller waits for that work to finish before reading it. The wait should be visible to the sanitizer so these false reports stop and real races stay noticeable.

Right now offThread queues the work onto a context object living on printThread(). It then blocks on a QSemaphore, polling with tryAcquire(1, 10) and calling progress.step(done) between polls. The work releases the semaphore once it is done. The ordering is correct at runtime. The trouble is that QSemaphore's internals are probably not instrumented in a way the thread sanitizer understands, so it sees no happens-before edge between writes inside work() and the caller's later reads. The fix is to hand off through a standard-library primitive the sanitizer does model. std::binary_semaphore started at 0 fits, since exactly one release is expected.

Polling should stay as it is. try_acquire_for with 10 milliseconds keeps the same step cadence, and the cancelled() check after the loop is unchanged. The primitive swap needs <semaphore> and <chrono> in place of <QSemaphore>, which requires C++20, so the build settings still need a look. A sanitizer build of a print job should then run without race reports on the work's results.